Archive names are mangled today. Without -k, stored names are folded to lower case, backslashes and drive or UNC prefixes are treated as separators and dropped, and entry lookup ignores case. As a result "A.txt" and "a.txt" collide, "Makefile" is stored as "makefile", and a Unix name containing a backslash or colon gets rewritten. Names should instead be stored as given: only '/' separates, case and every byte are kept, and leading "/", "./" and "../" heads are removed the way tar removes them. Lookup should match exact bytes. The MS-DOS 8.3 upper-case behaviour belongs only to -k.

At present the ordering helpers compare_entries, compare_entries_descending and compare_name_to_entry all go through compare_folded. The sorted index therefore comes out case-insensitively ("alpha", "b", "Beta.c", ... "Zeta"), and find_entry("BETA.C") resolves to "Beta.c". That fits the old naming rule, where every non -k stored name was lower-cased. Once the name conversion keeps case, a folded comparison becomes wrong. Two entries that differ only in case would compare equal, the binary search could return either of them, and a name in the wrong case would match a real entry.

I am switching those three comparators to a byte-wise compare_names. I am not keeping folding as a fallback, for example exact match first and then folded. A fallback would bring back the ambiguity for case twins, and it would no longer agree with the sort order that build_sorted_entries produces. With pure bytewise order, upper-case ASCII sorts before lower case, so "A.txt", "Beta.c" and "Zeta" come ahead of "a.txt". A prefix still sorts before its extensions ("doc" < "doc/" < "doc/a.txt"), and the descending order still puts contents before their directory.

The lookup tests need rewriting to pin this down. The mixed list gains "A.txt" and "a.txt" as twins, and the expected order becomes the byte order. Every name in that order must be found with its exact stored_name. The twins must resolve to different entries. "BETA.C", "zeta", "DOC/A.TXT" and "A.TXT" must now find nothing, alongside the existing misses such as "do", "doc/a", "" and "0". In the descending test, compare_name_to_entry("doc", ...) is 0 and "DOC" compares below it, because 'D' < 'd'. The large-table test probes past 16384 entries with "f" plus the index, since the names are stored in lower case, and it also checks that the "F" form is absent.

Other pieces move together with this. disk_to_archive_name stops treating backslash, colon and "//host" as structure and drops leading "../" pairs. Its cases and the fuzz invariants change: the stored name must be a tail of the disk name when -k is off, and backslashes are checked for only under -k. dos_only should be set only for -k. compress_entry probably needs to mark entries as Unix-made and set the UTF-8 flag through name_needs_utf8_flag, so readers interpret the kept bytes correctly. Volume labels stay DOS-made with attributes limited to 0xFF. Any remaining callers of compare_folded still need a look, to make sure nothing that depends on this index continues to fold case.

The edge cases I care about are the empty name, prefixes that are not entries, and entries added after the index is built. All of them should behave as they do today, and only case sensitivity should change.